When a request is opened in the Result Entry window, whether it counts as verified does not always match the stored result's status. That status comes from the result row naming a verifier, but the verified flag is worked out by a separate check. The edit count and the template equipment are picked up only when the stored text comes back from the interpretation inquiry, and the edit count is fetched again on its own. The window should treat the stored result row as the one source for status, verified state, edit count and template equipment. The form should also open slightly taller.

Today `openRequest` takes `ResultStatus` from `storedStatus`, which reads `VerifyByID` from `tbDeduvurozResults` and returns "X", "Y" or "V". The `verified` flag, though, comes from `department::HasResultVerifier`. That is a different lookup, so the window can show a result as drafted but lock it as verified, or the other way round. `EditCount` and `ResultEquipment` are set inside `loadStoredResult`, and only when `storedText` gets a row back from `spRadio_InquiryInterpret`. `storedText` then runs a second query on the same results table for the edit count and interpretation code. When the result is verified, `openRequest` queries a third time through `editCount` to work out `editWithinLimit`. That makes three reads of one row, which can drift apart, and edit state that depends on whether the text procedure returned anything.

I'll collapse this into a single read. `storedStatus` becomes `storedState`, which selects `VerifyByID`, `EditCount` and `interpretationcode` together and returns a small struct whose defaults are status "X", count 0 and an empty code. `verified` then simply means the status is "V", so it agrees with `ResultStatus` by construction. For any stored result (status not "X"), `openRequest` sets `EditCount` and `ResultEquipment` from that struct before calling `loadStoredResult`. That function no longer sets them; it fills the rich text and `LoadedResultText` and reads the inquiry result as before. `storedText` goes back to returning just the RTF as an optional string, and the separate `editCount` helper and its header declaration go away. I could have kept `storedText` returning the counts and derived `verified` from there. But that would still tie edit state to the interpretation procedure returning a row, which is the fragility I want gone.

`editWithinLimit` becomes `verified && EditCount <= SetupResultEdit`. The old form needed the optional count to exist. Since "V" implies the row exists, the two are the same. A verified result whose text procedure returns nothing now still gets its real edit count and equipment instead of leftovers. I should check whether other callers of `HasResultVerifier` or `editCount` exist before I drop them. The form's `Move` height also goes from 11200 to 11300, probably so the bottom controls fit.

The tests should check that `storedState` reports "X", "Y" and "V" for the fixture requests. For the verified one, they should check the edit count of 0 and the interpretation code "N1". `storedText` should yield RTF starting with `{\rtf` and nothing for a request without text. The old `editCount` assertions go, since that helper no longer exists.